Kept segment views only work where the system can tell whether anybody else still holds a segment. Everywhere else every put and delivery opens and closes the segment afresh, even for callers that already know whether their view has gone stale. Examples are a queue whose owner is known to be alive, or a data block whose creator zeroes its first word before letting it go. Such callers should keep views on every system. They also need a way to drop a view promptly once its block has been let go, and no view should be closed while the process is still using it.

Today `KeptViews` decides everything from one flag, `enabled`, taken from `platform::SharedSegment::CanTellHolders()`. When it is false, `Map` always goes through `MapAfresh` and `Done` unmaps, whatever the caller passes as `askHolders`. When it is true, `Done` does nothing. The map entry then stays until a sweep or until `Map` with `askHolders` finds `IsSoleHolder()`. Nothing counts how many callers currently hold a kept view, so a sweep or a sole-holder close could pull a view out from under a caller that is still using it. Nothing lets a creator say "this block is gone" either.

I rename the flag to `canAskHolders` and apply it only when the caller actually asks holders. Callers that pass `askHolders` false then keep views on any system. Each `View` gets an `inUse` count, raised in `Map` and lowered in `Done` (clamped at zero), and a `forgotten` mark. `Forget` sets the mark and then calls `Done`, so the view closes once the last user is done. While a forgotten entry lingers, `Map` of its number reports `Vanished` rather than reopening, because the number names nothing now. `Map` with `askHolders` skips the sole-holder check while `inUse > 0`, so our own users are never cut off. `Done` looks the record up by `Number()` and by pointer. If the record is not the kept one, it was mapped afresh and is unmapped. A null record is ignored.

For staleness that nobody reports, sweeps should also drop any view whose first word reads 0, since that word is the block's size. I declare `IsStale` and `CloseLocked` for this, but in-use views must survive a sweep. The sweep body still needs wiring; the heap's new `ForgetKept` wrapper already passes the record to `Forget`. Tests should check:
- views are reused without holder support;
- `Forget` with another user returns `Vanished` until the last `Done`, and after that a fresh `Map` opens the segment;
- a sweep drops a zeroed view but not one in use.